The text-refusal messages, "please enter something" and "too long", are spelled out separately in the GUI main window, the GUI translation helper and the command-line tool. Each copy can drift from the others, so a wording change can easily miss one frontend. Both the GUI and the CLI should say exactly the same words when they refuse text, with each message written in one place only.

Right now Main::Generate shows a hard-coded string when the text is empty. Functions::TranslateText has its own literal for a text that is too long. The CLI gets the same two messages from emptyTextMessage() and tooLongMessage(), and the CLI's textToTranslate, translate and readStandardInput all call those. The wording is duplicated between the two frontends, and nothing keeps the copies in step. I want one shared place, a refusals header with a refusalMessage(TextRefusal) lookup, that both GUI and CLI include. I'm keying it on the kind of refusal, not keeping two free functions, so a caller names the reason and the text stays private to one spot.

In this file only the empty-text message box changes. Its title and icon stay as they are, and the pick-recording that follows stays untouched. I'm also pulling in verdictcolour.h here, which some other code in this file probably needs to use. The CLI's old helpers go away. A test should pin down that the GUI and the CLI report the same refusal wording.